The tour-improvement code has no way to tell whether two tours in a pool are really the same tour, and no way to combine two good tours into a better one. Two tours that differ only by starting city or direction should count as equal. Given two different tours, we want the cheaper way of covering a stretch the two tours share to be passed to the tour that has the dearer version, and the caller should learn which tour, if either, improved. Without this, a pool fills with duplicates and cannot share good pieces between its members.

Today the library has local moves: the neighbour test, Graft2into4 and ShortOptimal. It also has a driver that runs them to a local optimum. Each of these works on one tour. A pool of tours needs two more things. The first is a cycle equality test. Comparing the arrays element by element would call a rotated or reversed copy different, so the pool would keep what is really the same tour several times. I plan to declare IdenticalPermut in the header. It returns 1 when P1 and P2 are the same cycle in either direction.

The second is recombination. Quilt looks for windows where both tours join the same two end cities through the same set of interior cities, but at different costs. It takes the first such window, ordered by size and then by signature, so the result is deterministic. It copies the cheaper interior order into the other tour and returns 1 if P1 changed, 2 if P2 changed, and 0 if nothing matched. Copying only within a window that matches at both ends keeps each tour a valid permutation. Splicing arbitrary segments together would not.

The tests need to cover these cases. For equality: a rotation and a reversal both give 1, and a swap of two cities gives 0. For Quilt I put twelve points on a circle and use the circle order plus the same order with cities 4 and 5 exchanged. The only differing window is then 3 4 5 6. Quilt should fix whichever argument is bad, report the right side, and leave the good tour alone. Calling it again on tours that are now equal should give 0. Four-city tours should also give 0, since such a window would cover the whole tour.